When a gauge lists a file without a date, the file list shows the time the list arrived as if it were the file's date. That misleads users about when a recording was made. Undated files should show no date, and still sort as the newest.

Today the Zelta and Zelmo list decoders use listTime, which substitutes CALTIME_Now() when the raw or decoded stamp is zero. The dialog's dateText only prints "-" for a time of 0, so these entries show the arrival time as a real date. The other decoder, decodeFileList, passes the stamp through calendarTime. Its tests expect a time near CALTIME_Now() for a missing stamp, so it fills in the arrival time as well. Once that has happened the value alone cannot tell a real date from a substituted one. I don't want to return to storing 0, because that would change the oldest-first sorting. So the entry records the fact in a flag bit in ucFlags, next to the selection bits. The comment on ucFlags must also change, since the decoder no longer always leaves it 0.

All three decoders set the bit when the stamp is missing. dateText then takes the whole entry and shows "-" for the flag or for CALTIME_UNKNOWN. Tests should check that the flag is set only on undated entries and stays 0 on dated ones, in the decoder tests for both families. A dialog test should cover a zero time, an arrival time carrying the flag, and a real date.